Logging is too expensive on hot paths. Even with the log switched off, every posted or sent message, touch sample, timer change and debug print builds its fields, only for log_event to drop them. When the log is on, each JSON Lines entry goes through a full JSON object and is then dumped. Both slow busy runs. The JSON output must stay the same: columns first, then fields in order, and a field named like a column written as "field_<name>".

Right now log_event drops entries while the log is disabled. But every caller has already built its Fields by then: hex strings, window names, message_fields, NKDbgPrintfW's formatted text. So a disabled log still costs real work on PostMessageW, SendMessageW, the touch IST loop and record. I'll expose a cheap query, log_on(), that returns impl().log.enabled. Hot callers check it first and move their fields into log_event instead of copying them. Guarding inside log_event is not enough, because the cost is paid before that call.

LogEntry::json() currently assembles a Fields object and dumps it. I'll write the common cases directly into a string. The old tree-building version becomes json_tree(), and json() falls back to it for values it doesn't handle itself. A test should compare json() against json_tree() on entries with nested objects, arrays, escapes, and a field named "process". It should also check that a disabled log records nothing from these paths.